Writes from the record store can hit data the user never saw. If another program changes or deletes the shown contact, or deletes it and adds one that takes its row id, deleting or editing here should be refused, not applied. The refusal message should say "another program", keep what the user typed, and let 刷新 then 提交 store it over the current row. An edit should change only the edited column's bytes and nothing else in the file. Values of megabytes should show cut but edit whole. Runaway statements should stop with a clear error. Backup must not write through a dangling link.

The test file reads SQLite files only through a small `schemaOf` helper that reads table SQL from sqlite_master. For the deleted-record case it expects the wording "已被其他程序删除". Nothing covers a row that another program changed, or one whose row id was reused. That leads me to think writes today find their row by id alone, so a reused id lets a delete or update land on a stranger's record. The new wording, "已被另一个程序删除", probably has to change in the store's messages as well, and the existing assertion moves with it.

The fix I want makes each update or delete conditional on the row still holding what the book showed. I can't add a version column or a change counter, because these files belong to other programs too. So the condition has to be the shown values themselves. Comparing whole values breaks down once a cell is many megabytes. The store therefore reads each value cut to `kShownCharacters` (4096) characters through a `substr`/`CAST` expression. It keeps those starting bytes per row and has the engine compare the same expression when it writes. `shownStart` has to count characters the way `substr` does: bytes for a blob, UTF-8 lead bytes for text, stopping at a zero byte. Otherwise the condition will spuriously fail on odd stored text.

Editing a cut value raises a second issue. The control only ever held the first 4096 characters. So I splice the user's change into the full value, read only at edit time, and leave the rest alone. `hugeValuesAreShownCutAndEditedWhole` checks exactly this. It uses two 10 MB rows and an added 附件 column, types one more character at the head and tail, and checks the stored length, the neighbouring chunk, and that the other row stays untouched.

An update should set only the edited column. Then a record written by another program keeps its types and bytes: GBK bytes cast as text, a blob, a real, an empty string, a long text and NULL. Also, an update trigger that empties other tables must not be worked around by any rewrite of my own. `anEditTouchesOnlyItsColumn` checks typeof and hex per column, and checks that the other books and the trigger still count one each. Shown state must also outlive the page cache. `kCacheRows` is 16×64, so scrolling through 3000 rows evicts the first. The shown copy of the current record has to be held apart, and `shownRecordOutlivesScrolling` pins that down.

`staleWritesAreRefused` is table-driven over reuse, change, deletion and an unrelated change, for both delete and edit. It states the exact file contents after the attempt and after 刷新 plus 提交. An edit that was refused keeps the typed "9" through the refresh, and the refresh applies it on top of what the file holds now. A change to the other record must not block anything. For these checks I generalise the helper into `firstColumn(file, sql)` and keep `schemaOf` on top of it.

Two robustness points remain. A runaway statement under a 200 ms deadline should fail with the Chinese "aborted, file unchanged" message. A gigantic value should fail with SQLite's "string or blob too big". Both should return well within 2 s. The test sets the deadline by a scoped guard from the statement header and runs `execSql` directly. For backup, a dangling symlink is a name already in use. It should get the same "已经存在" error, and its target must not appear.